The layout tests for the message box, and the similar header, progress bar, choice panel, clock, battery and button grid tests, compare geometry fields straight against integer literals. That breaks as soon as the storage of rectangle, point and similar struct fields changes. I want every such assertion to compare plain integer values, keeping exactly the same expected numbers, so the suite builds and checks behaviour whatever the field representation is.

Today the message box tests hand fields such as lay.box.left, lay.box.bottom and lay.button[n].top straight to EXPECT_EQ, and subtract one field from another inside the macro. gtest takes its arguments by const reference and prints them on failure. That only works cleanly while each field is an ordinary, addressable integer that gtest knows how to print. The field types are probably moving to something packed or wrapped (the Rect and Point members), which cannot bind to a reference or be printed directly. The same problem probably hits loop-local structs like Tap and Want wherever their members get streamed or passed on.

I could add gtest printers or comparison overloads for the new types. But an explicit int(...) at each use is local, obvious, and keeps every expected value untouched. For the button size checks I convert each operand before subtracting, so the arithmetic happens in int and not in whatever the field type promotes to. Where other files compared counts against unsigned literals like 8u, they now compare int against int. This has to be applied the same way across the header, progress, choice panel, clock, battery and button grid tests. The tests should still pin the same numbers: the 800 by 480 clamp, the 40 and 80 button sizes, and the equal outer gaps.